Derived picture-scene classes can't draw the plain picture quad through the camera (without parallax), because that helper is private to the base class. Some light variants redraw the whole picture and need to do this themselves. They should be able to reuse the base's drawing rather than duplicate it.

The base class declares DrawPictureQuad(device, context, texture) in its private section, next to PublishScreenInfo, FinishOpenRenderTarget and ParallaxMatrix. It draws the picture quad with a given texture through the camera, with no parallax. The protected section already exposes SetTargetTexture and ApplyCameraView to subclasses. Light variants that redraw the whole picture probably want exactly this quad with their own texture. Around this, the textured quad gains vertex and position setters, and the picture bounding rect becomes a free function that those variants can answer with. Copying the camera-aware quad drawing into each subclass would only split the behaviour in two.

So I am moving the declaration unchanged into the protected block, beside ApplyCameraView, with its comment. Its signature and behaviour stay the same. The other private helpers stay private, since nothing so far calls for them. No test pins access level directly. The coverage that matters is in the subclasses that will call DrawPictureQuad and in the new quad position tests.